The filename-pattern code in provenance still reaches into the parsers layer for the Session record and text helpers, even though those shared types and utilities now sit in a common model layer that other modules (sources, cli) already use. It also publishes helpers with leading-underscore names (`_lower`, `_format_time`, and `_thousands` elsewhere) that read as private but are called from other files and tests. I want provenance to depend only on the model layer, and each of these helpers to have a clear name that shows whether it is real API or exposed only for tests. Behaviour must not change.

Today provenance includes "parsers/text.h" and brings in parsers::Session with a using-declaration. source_token calls parsers::trim_view and `_lower`. The header declares expand_pattern in terms of parsers::Session, and also declares `_format_time` and `_lower` as public functions. The tests use both, and the environment code calls `_lower` in source_key and its own `_thousands` in size_text. The leading underscores only mark intent; nothing enforces it. The dependency on parsers is also probably an accident from before Session and the text helpers moved into the model layer.

I am switching the includes to "model/text.h" and "model/records.h" and using the unqualified Session and trim_view from there. That way provenance and the test file no longer need the `using parsers::...` lines. The lowering helper has real callers outside tests, so it stays public under a proper name. Formatting a time with a strftime format is only used from expand_pattern and one fallback test, so I am moving it into a `detail` namespace with a comment that tests use it. That keeps it callable without presenting it as API. `_thousands` in the environment file gets the same `detail` treatment. I prefer this to making these helpers file-local, because then the tests could not reach the fallback path.

Nothing about the behaviour changes. lower_ascii keeps the same body and does Unicode case mapping, leaving invalid bytes untouched. The header comment still says so, although the new name suggests ASCII only, and someone may want to revisit that. format_time still renders the format and falls back to DEFAULT_TIME_FORMAT when rendering fails. While I'm in here I am also reflowing a few long declarations and the is_name_char expression to the wider line width.

Every caller needs updating: the environment's source_key and size_text, the provenance tests, and anything else that still uses the underscore names or the parsers::Session qualification. The build will reveal any I miss. The existing tests should carry over with only the renames. TimeFormat should still check that a format with an embedded NUL falls back to "2025-01-31_14-05". The Lower cases should still cover ASCII, accented uppercase, the dotted capital I expanding to "i\xCC\x87", and an invalid byte passing through.